The server now serves only the login-form lookup until a client has logged in. Our test helper that starts a real app server still hands out bare connections, so nearly every test that calls the server through it would be refused. The helper should give tests a connection that is already logged in, so they keep working unchanged. This should work on the demo database, as BAYI with his demo password, and on any other database the tests start the server with. Login tests still need a way to get a connection that has not logged in.

Today `AppServerProcess::start` launches the server with merged output and reads its log until the "listening" line. It records the RPC and web ports and returns true. `connection()` only sets HostName and Port on a fresh `TSQLConnection`. That was enough while the server answered anyone. Now every method but the lookup fails with "needs a login first", so a bare connection is useless for almost all tests.

I'll keep the bare connection under a separate name, `anonymousConnection()`, for the login tests that must start from nothing. `connection()` will build on it and log in. The login itself runs on a clone with its token cleared. I open the clone, exchange a `login::encodeRequest` for the reply, and throw `RemoteError` with the refusal text if the server says no. If it accepts, I set the token on the original connection so it and later clones greet with it. I'll make the "as whom" part static (`logInAs`) so a test that runs its own `RpcServer`, like the transport test, can log in as BAYI without an `AppServerProcess`.

A login needs a registered computer ID and a user whose password I know, and tests start the server over different databases. Passing `--register` arguments from the helper would mean knowing the users in advance, and the benchmark can afford that only because it always uses the demo data. So after the server comes up I open the same SQLite file directly under a connection name unique to this object. In it I register `TEST-<name>` for every user in `kullanicilar` with INSERT OR IGNORE, so rerunning over the same file does no harm. I pick BAYI if present, otherwise an active user first and then the lowest `sirano`. BAYI keeps his demo password. For anyone else I write a known password in plain text, which the server accepts and hashes at the first login. `computerIdOf` states the `TEST-` convention once for callers. The server already holds the file, so I set a busy timeout of 10000 ms. I keep the `QSqlDatabase` and `QSqlQuery` inside a scope so `removeDatabase` runs once nothing refers to it.

Which file to open is a trap. The server takes the last `--db` it is given, and callers may pass one in `extraArgs`. So I record `databasePath()` and override it with the argument after the last `--db`, if one follows. If preparing the logins fails, `start` must return false with an error that names the cause instead of leaving tests to fail obscurely later. A database with no users yields no one to log in as, and the later login then throws.

Other callers have to follow. The login tests switch to the anonymous connection. The transport test has to give its in-process server a real database with BAYI and a registered computer, and log its connections in. The benchmark's server helper registers its own computer for BAYI and gets a matching login.

The new test should pin the rule itself. On an anonymous connection every catalogue method except `BuyukGetir` is refused with "needs a login first", and the count of refusals equals all methods minus one. A notification channel registration is refused too. After one successful login the same connection answers `EchoString`, with non-ASCII text to be sure.